The form classes (the favorites window, the browser login window and the Chromium partner windows) expose their child widgets as public data members, and tests reach straight into them: sBitBtn25, sButton1, PopupMenu2, N1, SeeTVWebBrowser, Chromium1 and so on. This makes every widget pointer part of each form's public interface and lets any caller rewire it. These members should become private implementation details, while tests can still find and drive the same controls by their object names, with test behaviour unchanged.

Right now TFavoriteForm declares its Slots array, sBitBtn25, sButton1, PopupMenu2 and N1 in the public section, under a comment saying objectName equals the member name. TBrowser2Form does the same for SeeTVWebBrowser, sPanel1, the labels, edits and sBitBtn1, and ChromiumPartnerForm does it for Chromium1. The favorites test uses these pointers directly. It triggers form.N1 from the context-menu helper, hides form.PopupMenu2, checks sBitBtn25's geometry and sButton1's hidden state, and clicks sBitBtn25 to close the form. The browser tests use the others the same way. That access is the only reason the members are public.

Since every control already carries its member name as objectName, tests can look controls up through the object tree and don't need the field. The test already does this once, with findChild for sBitBtn17. I want a small typed lookup helper in common/Control.h, Control<T>(parent, name), so call sites stay short. Adding friend declarations for each test class would also work, but it ties the production headers to test code. Keeping only the slotButton accessor and falling back on raw findChild everywhere would be verbose. N1 sits inside the PopupMenu2 menu, so its lookup goes through that menu rather than the form. Probably the action is parented to the menu, and I still need to confirm that before relying on it. The helper should fail loudly when a name is missing or has the wrong type, so a renamed control breaks the test clearly instead of crashing on a null pointer.

Once the tests switch over, the members move to private sections. Any remaining outside users of these fields must be checked. The tests should still pin the same facts: the popup action clears the slot, sBitBtn25's geometry and close behaviour, sButton1 staying hidden, and lookup by name matching slotButton.